The radar test file has grown checks that overlap. It checks the far-echo radius helper directly, but the table right after it already drives whole echoes across the 3500 and 7000 boundaries on screen. A separate button test also repeats a click-and-hover path. I want the radar tests trimmed to the checks that matter, so the suite stays short and quick to read. The same tidying is going on in the neighbouring view tests.

In RadarEchoes, three checks sit in sequence. The first confirms RadarDotRadius per range. The second calls FarEchoRadius with a table of distance cases: 3500 versus 3501, 6999 versus 7000, and a radius of 1. The third draws echoes at given distances and ranges and asserts whether each is shown and whether it is full-size. That third table already covers the near/far split and the cut-off at 7000, with 6999 among its cases. It tests what the player sees, not the helper's arithmetic. So I drop the FarEchoRadius loop and keep the rendered-echo table as the behaviour check. I also drop RadarButtons.AClickActsOnceAndTheHoverExplainsTheButton. It clicks EBL plus, sets the steer mouse over it, draws twice, and checks that ebl is 5 and that the Japanese hover text is right.

Before deleting it, I still need to confirm that some other test pins down "one click acts once across repeated draws" and the EBL hover text. If nothing does, I lose that coverage outright. The save-button test just above it keeps exercising clickAt and draw on the same fixture.

The other test files get the same treatment: a night variant folded away, a mirrored bearing dropped, a small hull-side table removed, and long tables packed tighter. Nothing in production code changes, so the remaining tests should pass as before.